Several lines in the render tests are longer than the project's line-length limit. One is an assertion with a trailing message, and one is a render call with two lambdas. Other sources have the same problem. Wrap them so they pass the formatter check. Behaviour must stay the same, because mixed formatting makes review diffs noisy.

The render tests contain two overlong lines. The first is the EXPECT_THAT on lastSamples with its streamed explanation that the fixture writes each frame's index. The second is the call to render in SinkErrorOrInterruptionStopsTheRender, which passes a sink lambda on one crowded line and a progress lambda on the next. The same kind of overflow appears in the render implementation, the preset-file tests and the command helpers, so this is probably one formatting pass across the project rather than a local fix.

I will wrap these in the style clang-format produces. The streamed message goes onto its own continuation line. The render arguments break right after the opening parenthesis with a four-space indent, which keeps the two lambdas readable. I could hand-align the arguments under the open parenthesis instead, but a later formatter run would just undo that. Nothing semantic changes. The expected values 99.0f, 99.0f, 49.0f, the progress list 0.4, 0.8, 1.0 and the "interrupted" error stay the same, so the existing tests still pin down the behaviour and no new test is needed.